Files people edit, such as working copies, copies kept of an old text, and files copied to a new place, currently take the read-only mark or the narrow permissions of the file they copy, or only what the umask allows. In a shared, set-group-ID company folder, colleagues then cannot edit them. Such a new copy should get the access its folder gives a file created there, so the group can write it whatever the user's umask is.

Today FileReplacement offers Replaced, ReplacedWritable and Source. For a new target, Replaced copies the access of `newLike` (SetCurrentRevision passes the document itself) or falls back to the umask. Either way a kept copy inherits the source's read-only mark or its 0640, and it never gets the group write that a set-group-ID folder of the company's group should give. I am adding a Folder mode. When the target already exists, accessTaken() still keeps the replaced file's access, as Replaced does. When it is new, accessTaken() returns nothing, and after writing the constructor calls takeFolderAccess(), which asks SharedAccess::shareAsFolder() for the access the folder gives and reports a failure through fail() using the returned errno. Until then the temporary file has the umask's access rather than being the owner's alone, so the header comment has to say so.

Callers need to be updated as well. copyForEditing() and the keptCopy in SetCurrentRevision should use Folder and no longer pass `newLike`. withoutReadOnly() should also give the group write back when there is no record, the group can read the file, and the folder grants it. Tests should check that a new copy in a setgid group folder ends up group-writable under a restrictive umask, that a replaced file keeps its own mode, and that a read-only source does not pass its mark on.